The fake HTTP server used in our tests always answers with a complete body and a Content-Length header. It has no way to send a body in chunks without a length. That means we cannot check how the client handles a reply whose size is unknown up front. The case that matters most is a reply larger than the client's size cap. The client should reject such a reply whether or not the server declared its length. Test authors need a way to script a reply that goes out chunked, and it should combine with the existing reply builders.

Right now `FakeServer::State::handle` takes the scripted reply for a path and sets the status and any extra headers. If a content type is present it hands the body to `res.set_content`; otherwise it assigns `res.body` directly. In both cases httplib sends the whole body with a Content-Length. The client therefore always knows the size before reading, so a test of the reply-size cap only covers the declared-length path. I also want to cover a server that streams an oversized body with no length and make sure the client still gives up with an error. The fake server cannot produce that reply today, and that is the gap I'm filling.

I'll add a `chunked` flag to `ScriptedReply` and an `inChunks()` modifier that copies the reply and sets the flag. It works the same way `after()` does for delay, so callers can write `ScriptedReply::json(body).inChunks()` and chain it with the other builders. I considered a separate factory such as a chunked version of `json`, but that would duplicate every builder. A modifier keeps the status, headers and content type from whatever reply it starts from.

When the flag is set, the handler uses httplib's `set_chunked_content_provider`. The lambda moves the body into its capture, since the reply is a local copy and the provider runs after `handle` returns. At each offset it writes at most a fixed slice, `std::min(kChunkBytes, body.size() - offset)`, and calls `sink.done()` once the offset reaches the body size. That way a large body really goes out as several chunks rather than one, which is closer to a streaming server. I'll set the slice to 64 KiB; that needs `<algorithm>` for `std::min`. The provider takes a content type string, so when the reply has none I pass an empty string. The header comment should say so plainly, because that differs from the non-chunked path, which leaves Content-Type unset. An empty body is also handled: the first call sees offset 0 at or past size 0 and finishes at once.

`ScriptedReply` is an aggregate initialized positionally throughout this file: in the `json`, `text`, `error`, `empty`, `dropped` and `redirect` builders and in the `fallback` member of `State`. Each of those brace lists gains a trailing `false` so every field is listed explicitly. The default member initializer would cover it, but spelling it out keeps the lists consistent and avoids missing-initializer warnings. The new field goes last in the struct so the existing positions don't shift.

Dropped connections and delays are handled earlier in `handle`, so the chunked branch only replaces the final body-setting step. The existing content-type and plain-body paths stay as they are in the `else` branches.

For tests, the client-level test should loop over the same oversized JSON reply twice, once plain and once `inChunks()`. It should assert exactly one answer per run and that the answer is an error. That pins down that the cap holds without a declared length. The sign-in refusal cases can add a reply larger than the cap, using `TRWeb::kMaxReplyBytes` to size the padding, and expect the usual timeout message. Whether the client enforces the cap while reading chunks, rather than only through Content-Length, is what the chunked case will show; I still need to check `TRWeb` against that.